The main window opens as an empty shell. It has no commands and cannot log on to a destination database. It should offer the usual commands, which stay disabled until a logon succeeds and switch over when the user logs on or off. For that, the window needs to reach the application's destination.

In RegisterWindowMode the window runner lambda ignores the TMorrant it receives and builds a bare TMainForm. The form now has actions for logon, logoff, SQL query and similar commands, and logging on works through a destination object factory. So the form needs a TDBObjectFactory handed to it at construction. The application object already owns one, so I name the runner's parameter app and pass app.DestFactory() into TMainForm. The form could instead fetch a global, but injecting the factory keeps the form testable. The test builds its own TDBObjectFactory("Dbf") and passes its address.

The form's constructor takes a pointer, so DestFactory() probably returns a pointer, or something convertible to one, that lives as long as the TMorrant. That still needs a look. A default-constructed form is used in the caption test, so the parameter presumably defaults to null, and the form must cope with having no destination. Tests should check which actions are enabled when logged off, after a cancelled logon, after a logon and after a logoff, and should check the caption.